The comments on the YAML-backed configuration class leave out several behaviours that surprise users. They do not say what happens once the "_refused" names for keeping a file aside run out. They do not say that a reload drops unsaved changes, or that an empty or comment-only file still becomes the save target. They do not say that the duplicate-key warning repeats until a save actually writes, or that "<<" is not treated as a YAML merge. The comments should describe all of these so callers are not caught out.

The class comment already explains how a refused file is kept aside under "<path>_refused", "<path>_refused_2" and so on, and says that a save writing nothing returns false when the rename fails. It does not say what happens once "<path>_refused" through "<path>_refused_1000" all exist. As I read the save path, every such save then writes nothing and returns false until some of those files are removed. I want to confirm that bound against the implementation before I write it down. The comment is also silent on what a reload does to pending changes. Top-level entries the file names replace those in the tree, and the tree is then taken as saved. So a change made before the reload is either lost or written only when the next change triggers a save. This is current behaviour I am documenting, not endorsing. Whether it should change is a separate question.

On parseConfig, the existing note that an empty, comments-only, "---" or "~" file returns 0 invites the reading that nothing is remembered. In fact such a file still becomes the one saved to, and I will say so. The duplicate-key note claims "the next save drops the earlier one". That is imprecise, because a save with no change writes nothing, so the warning reappears on every load until a save that writes. I also want to state that "<<: *base" is read as an ordinary node named "<<", not merged into its parent, since YAML users often expect merge semantics.

Nothing outside the comments changes here. Tests should pin these down: a save failing once all 1000 refused names are taken, a reload discarding an unsaved change, an empty file becoming the save target, the duplicate-key warning repeating across loads with no intervening write, and "<<" appearing as a literal key.